The .tran refusal for too many output points is built by hand, with its own inline "(... = n; at most ...)" text. The two too-many-time-steps refusals and the PULSE/SIN source refusal share one helper for that same text. The messages should read the same way, and that wording should live in one place so a later edit cannot make them drift apart. The output-points message should stay as it is today: the "(tstop - tstart) / tstep" or "tstop / tstep" count, the value, and the at-most limit.

Today tranRows checks three counts against kMaxAnalysisPoints. The output-points check throws a SimError whose parenthesised "count = value; at most limit" part is concatenated inline. It picks "(tstop - tstart)" when tstart is positive, otherwise "tstop", then appends " / tstep = ", the number, "; at most " and num(kMaxAnalysisPoints). The two time-step checks call stepCount instead, and so does the source check in checkSourceTimes. stepCount formats exactly the same "(count = n; at most N)" shape. So the points message duplicates the helper's format by hand, probably only because the helper's name and comment describe time steps.

Writing the points message through the helper would read oddly while it is called stepCount. So I rename it to something neutral, countAtMost, and widen its comment to cover points as well as time steps. I prefer that to adding a second, identical helper for points, because the whole aim is one definition of the format. Every existing caller has to switch to the new name: the two in tranRows and the one in checkSourceTimes. I should also search the rest of the file for any other use of stepCount I might miss. It is a free function taking std::strings, so probably nothing outside uses it, but that needs a look.

The one edge is the ternary. It yields const char*, and I need to append " / tstep" to it before passing it as the count. So I wrap it in std::string and keep the ternary unchanged, and the tstart > 0 choice stays as before. The resulting text should match byte for byte: ".tran: too many output points (" then the count, " = ", num(printed), "; at most " and the limit, ")". The old code put the literal "(" before the count. The helper now supplies it, with a space left after "points". The NaN-catching form !(printed <= kMaxAnalysisPoints) stays as it is.

Tests should pin down the exact output-points message in both branches, tstart zero and positive, so any drift in wording shows up. They should also check that the time-step and PULSE/SIN messages are unchanged after the rename.